Splitting a large text into lines is slow, and plans with many bars produce texts of over a million lines. Splitting should be much faster while giving exactly the same lines as now for CR, LF and CR LF line ends, including blank and unterminated last lines.

SplitAtLineEnds copies the whole text into an istringstream and pulls lines one at a time through NextLine, so every character goes through stream machinery. I want to scan the string directly instead. I find the next CR or LF with find_first_of, treating a missing one as the end of the text, and build each line from that substring. The next line starts two characters on for a CR LF pair and one character on otherwise. NextLine itself stays for callers that read real streams. This file then needs algorithm for std::min instead of sstream.

The edge cases need care. Empty text gives no lines. A final line end does not add an empty last line, but blank lines in the middle are kept. A lone CR counts as a line end, even at the very end of the text, where comparing against "\r\n" simply fails. LF CR is two breaks. I still need to check that NextLine treats each of these cases the same way. A test should compare the results of both routes on all of these inputs.